The synth voice still computes its oscillator sines with per-sample standard library calls inside the render loop. Its saturation already goes through the project's exact, block-wise tanh, and the other modules are moving their sines the same way. So the voice is slower than it needs to be, and its output may depend on the platform's maths library. Its low-pass filter also carries a per-channel, block-sized setup it does not need. The voice should render the same sound for every character, including the early stop when a note ends mid-block, with sines matching the rest of the engine.

Right now renderNextBlock works in chunks of 64 samples, but the first stage of each chunk calls an oscillators lambda once per sample. That lambda computes std::sin of subPhase and of mainPhase, updates the filtered noise, and for the joker and default characters takes one more std::sin of 3.0 or 1.005 times mainPhase. It mixes all of this, then advances both phases. Only the tanh stage after it is block-wise, through exactTanhBlock. The envelope and the JUCE StateVariableTPTFilter then run per sample, and the filter is called with channel index 0.

I want the sines to go through the same kind of exact block routine as tanh, so I split the oscillator stage. The first pass stores subPhase and mainPhase as floats, along with the ramp and the argument for the extra sine, and advances both phases exactly as the lambda did. Then exactSinBlock runs in place on each argument array. The last pass updates the noise and builds the mix from those arrays, with the character switch unchanged. The noise recursion never depended on the sine values, so moving the noise update into the mixing pass keeps the random sequence the same. Tequila and aiMentor never use the extra sine, so I compute it only when extraSine is true. For those two characters extraArg is filled but not used. I think this is better than keeping the lambda and swapping in a scalar exact sine, because the block form is what makes the four-at-a-time work possible. It also matches the chunk structure the loop already has.

The tricky part is the early exit. When the voice finishes partway through a chunk, the code restores noise and noiseSeed, and presumably the phases too, to their values at the start of the chunk. It then replays the first i+1 samples so the state is correct at the stop point. That replay used to call the oscillators lambda. Since the lambda is going away, I write the replay out inline: per sample it advances the noise once, mainPhase by step, and subPhase by step * 0.5. That is the same order of state changes as before, without the sines. After that, random.setSeed(noiseSeed) and clearCurrentNote behave as they did.

The filter moves to a simpler single-channel type whose prepare takes only the sample rate and whose processSample takes only the input. samplesPerBlock becomes unused in prepare, so I mark it with ignoreUnused, and the constructor prepares the filter the same way. Wherever the voice sets the cutoff or resonance, that code still needs a look so it fits the new filter's interface. I also need to check that the new filter's response matches the TPT lowpass it replaces. The ExactSin header has to be included, and it needs to handle lengths that are not multiples of four, because the last chunk can be short.

A few details could slip. The float cast of 3.0 * mainPhase and of 1.005 * mainPhase must happen in double before narrowing, as it did before. The ramp still comes from mainPhase / pi - 1.0 before the phase advances. Each array entry must use the phase from before the wrap, not after.

A test should render a note for each character at block sizes that are not multiples of 64 or 4. It should compare the output with std::sin within a tight tolerance, or against a stored reference if exact values are expected. It should also end a note partway through a chunk, start another one, and check that the noise and phase state continue exactly as a render that did not stop early would have left them.